Gamepads, buzzers and joysticks apply the remote box's debounce and hold rules through their own separate code, so the two can drift apart. Gamepad input should report through the same target and per-device record as the serial remote box. The CPU and press-to-game benchmarks must keep building and measuring the same thing.

The benchmarks build a GamepadInput straight from its nested Target struct: BM_PumpCpu uses an empty one, and BM_PressToGame passes two lambdas that count presses plus a null command. GamepadInput is losing that struct. It now takes a const InputTarget& and hands each function to the InputDevice record kept per device, so these lines no longer compile. I build an InputTarget from InputTarget::Game with the same callbacks and pass it in. I give it a name of its own, declared before the input, rather than passing a temporary. The constructor only takes a reference and may well keep one, so the target has to outlive the input and the source thread that calls into it. That is the same pattern the gamepad test fixtures use.

What each benchmark measures stays the same. BM_PumpCpu still times SDL pumping with or without a pad. BM_PressToGame still counts each down and up through the presses atomic. The press and release path now runs through InputDevice's Press and Release, so any change in its latency is expected to show up in that benchmark.